When the application or TSF ends a composition that the text service started, the service ignores it. It keeps its own composition handle, its range and the in-progress input as if nothing happened. Later keystrokes then act on a composition that no longer exists. The service should drop its local composition state and start fresh when a composition is terminated from outside.

Right now OnCompositionTerminated just returns S_OK. The service's state still holds the ITfComposition pointer in state_.composition, the range in state_.composition_range, and the typed input in state_.input. The next keystroke or focus change therefore thinks a composition is live. drop_focus, for example, checks s.composition->get() before requesting a Cancel edit session, and it would do that against a composition TSF has already ended.

I'll clear both handles and reset the input, which matches what forget_composition and reset_input do elsewhere. I won't request an edit session here, because the composition is already gone and there's nothing to cancel. I'll add a stderr log line like the others. The candidate window may also need hiding, which is worth a look. A test should terminate a composition from outside and check that the handles are null, the input is empty, and the next key starts a new composition.